The thermal-established flag and the drift and wind state live in process globals, so task statistics and the fix pipeline read hidden shared state. That is hard to test and to reason about across threads. Glide state should be owned explicitly by the program and passed to whatever reads it. Tests should be able to supply their own instance.

Right now the vario text and the thermal-climb publication decide "in thermal" by loading glide::g_thermalEstablished, a global. I am moving that flag into the drift part of the glide state object. PublishThermalClimb, InThermal, WriteVarioText and WriteAirMassTexts will take the state (or its drift) as a parameter. FixPipeline will hold a glide::GlideState reference and pass it on. The task statistics installer probably needs the glide state too, since it will now read drift and wind from it and not from globals. So its dependency bundle gains a glide member.

This concurrency test builds its dependencies as function statics so they outlive the navigation thread. I am adding a static const glide::GlideState next to the board, texts and navigation settings, and passing it to InstallTaskStatistics. The include for glide_state.h comes with it. A default-constructed state should mean "not in thermal", so the test's behaviour stays the same. The test should still pin down that navigation runs without races while the task changes, and the const instance must live past the worker thread.